A path whose head is a map, such as `m/key`, is read more slowly than it should be. Every such read copies the value out of the map through a general lookup. The compiled path shortcut also sends every head that is not a block through one general keyed step, even for the commonest heads: maps, objects, pairs and strings. Map and path reads are hot in real scripts, so these reads should answer straight from where the value lies, without extra copying or calls. Results must stay exactly as they are, including none for a missing key.

Today keyed_step handles a map head with an accepted key type by calling map::get(value, key, false). It stores the resulting Cell in *held and returns held. So each map read copies the value out, and get goes through its own dispatch before reaching the bucket. path_whole sends every non-block head to path_whole_other, which calls keyed_step. keyed_step then branches again on object, map, pair and the other scalars. For the heads that make up most non-block paths, that second round of branching, plus the call into keyed_step, is overhead on every read.

The map side is the larger part. What the path needs is a pointer to the cell where the value lies, not a copy. So I want map::value_at to return the live entry's value cell, or &none::value when the key is absent. It must neither allocate nor run code. The pointer stays good until the map changes or anything allocates, and path_read uses it at once, so that holds here. For integer, char and word-kind keys, value_at checks the first bucket in line through hash_table::first_bucket_value. That helper yields the value cell beside the key it found, or tells apart an empty bucket from one that needs the walk. Other key types go through read_entry. keyed_step can then return map::value_at directly, and select_leaf can dereference it too. The results match get with case_sensitive false, which is what I have to preserve.

For the shortcut I considered widening keyed_step's fast paths, but it is shared and already branches per type. Instead I add a separate noinline path_whole_here, chosen when the head's type is in a bit set of map, object, pair and string. The remaining scalar heads, dates and tuples among them, stay on path_whole_other, whose comment I update. Each handler gets its own register budget, and the dispatch in path_whole stays a single bit test.

Inside path_whole_here, each case has to match keyed_step exactly. A map with a key_type_q key uses value_at; any other key falls back to keyed_step. An object by a word kind uses field_at, with the cached word_slot when op[2] is a kValue op; any other key gives nullptr, which keyed_step also gives. A pair uses pair_step. A string with an integer key reads picked_char into held and goes straight to path_read. The cell is a char or none, so the plain check can be skipped. A string with any other key goes back to keyed_step. The rule that a found cell which is not plain declines with kNotShortcut must stay for every case except that char path.

Edge cases I need to watch: a string index out of range, which picked_char must answer as keyed_step did. A missing map key, which must read as none and not nullptr. A word key whose case differs from the stored set-word, since value_at hashes by map_key_type and canonical symbol. And a first bucket holding a removed entry, whose zero value header makes first_bucket_value decline.

Tests should cover: `m/a` where a is present, absent, or differs only in case; integer and char map keys; a map key that needs the full walk after collisions; a string map key; an object field whose slot is cached and one whose slot is not; pair `/x` and `/y`; string `/1` and an out-of-range index; select on a map; and a date part still reached through path_whole_other.